The Win32 editor test checks what the editor window's own device context shows after it is covered and uncovered, but never checks what actually reaches the screen at the parent window's position. A window can report correct pixels through its own DC while the composed desktop shows something else. I want the test to also confirm that the screen area where the editor sits shows the same offscreen pixels. That way we know the host really sees the editor's output, not just the window's private surface.

Today `windowPixels` takes a window and a width and height. It gets that window's DC, blits from its origin into a top-down DIB section, and returns 0xRRGGBB values. Every caller reads from the top-left corner of some window: `shown()` reads the editor child, and the menu test reads the popup's full rect. Nothing in the test reads the screen. So the check after `RedrawWindow` only shows that the child repaints into its own DC from its last frame. It does not show that the desktop displays it.

The simplest route is to add a source offset to `windowPixels` and use it as the source origin in `BitBlt`, in place of the fixed 0, 0. `GetDC(nullptr)` already returns the screen DC, so passing a null window with the parent's position reads the screen region directly. I prefer this to a separate screen-capture helper. The DIB setup, the `GdiFlush`, and the pixel copy stay shared, and the function comment just has to say that a null window means the screen and that x and y pick the region. The release of the DC probably needs a look to confirm `ReleaseDC` with a null window is correct for the screen DC. That is the documented pairing, so I expect it holds.

The existing callers pass 0, 0 to keep their behaviour. That covers `shown()` with `kWidth`/`kHeight` and the popup capture with the popup's rect dimensions. The new assertion compares `windowPixels(nullptr, kParentX, kParentY, kWidth, kHeight)` with the same `window` vector that `shown()` is checked against. This assumes the editor child sits at the parent's client origin and the parent's client origin is at `kParentX`, `kParentY` in screen coordinates. If the parent has a frame or caption, that offset would be wrong, so it is worth confirming how the parent is created. The assertion also depends on the window being on top and unobscured, and DWM composition must have caught up after `RDW_UPDATENOW`.

The test should pin down that, after the forced invalidate and repaint, both the window DC and the screen region at the parent's position equal the pixels the plugin rendered offscreen.